Reading back copies after a run is slow. When verifying is on, every copied file is reread and hashed after the flush, but one file at a time. The disk only ever has one read to serve, so a destination that could handle many reads at once sits mostly idle, and verifying a large run can take much longer than it needs to. The wanted outcome is to have several files read back at the same time. Progress reporting and cancelling should keep working, and errors and re-copies should be reported in the same order as the copies.

Today `CDestinationDevices::Verify` walks `device.copied` in order. For each copy it opens the folder with `OpenFolderOf`, hashes the file with `tree.HashFile`, and compares the size and hash. Where they differ, it copies the file again through the staging folder, flushes, and reads it back once more. It counts `nDone` and `nBytesDone` as it goes, calls `observer.OnVerifying` at most every 50 ms, and checks `cancel` before each file. All of this happens on the walk's thread, and each read waits for the disk before the next one starts. Reading back is waiting for I/O, not computing, so the fix is to keep several reads in flight.

I want to split the work into two phases. In the first, only the read-back runs in parallel. Each worker claims the next index from an atomic counter and writes a small result into a vector sized to `nFiles`: 0 for equal, -1 for differs, or the error value. Each slot belongs to exactly one index, so the workers need no lock. In the second phase, the calling thread walks the results in copy order and does everything else: the error lines, the re-copy, `NoteChange` and `++device.nVerified`.

This keeps the step output in the same order every time. It also keeps the manifest changes and device counters on one thread. A re-copy is rare, so doing it serially costs little, and it needs the staging folder, which I would rather not share between threads. I am deliberately not pushing the whole loop body into workers behind a mutex, because that would scramble the order of messages and make the state harder to reason about.

The threads are started through a `StartThread` function that the caller passes to `VerifyCopies`, along with a thread count. That lets `CDirectionRun` route thread creation through `ISystem::StartThread` and lets a test inject its own. Because the reads wait on the disk, I ask for `std::max(m_nThreads, 4u)` threads there.

There are several edge cases:
- If starting a thread throws `std::system_error`, I stop starting more and let the ones already running finish the work.
- If none start, or there is no starter, or `nFiles` is at most 1, the calling thread runs the work itself.
- While the workers run, the calling thread polls `nDone` every 50 ms and reports progress. The loop ends once everything is done or cancel is set.
- Workers check `cancel` before each claim. After joining them, I return if cancel was set, so files that were never read are not mistaken for equal results (the vector starts at 0).
- The final report now states the full totals directly.
- The read-back closure opens its own `CFolder` per call, so the re-copy path reopens the folder before copying and then calls the same closure to check again.

One thing still needs a look: `IFileTree::HashFile` and `OpenFolderOf` must be callable from several threads at once on the trees in use, including the test fakes.

A test should pin down the following:
- With an injected starter and a tree where some files differ and one fails to read, the messages come out in copy order and only matching files are noted as verified.
- A starter that throws still verifies everything.
- Cancelling leaves no verified notes behind.
- The last progress call reports all files and bytes.